The browser's HTML reader ignores `disabled`, `readonly` and `tabindex` on form controls, and it ignores `<fieldset disabled>`. As a result, controls that a page disables are drawn as usable, can take focus, and are sent with the form. Read-only fields can be edited, and the tab order is always document order.

Each form also sits in the page as a single block. Text written between its controls therefore cannot keep its place among them.

Pages should behave the way a browser would:
- A disabled control, or one inside a disabled fieldset outside its first legend, is drawn disabled and never sent.
- A read-only text field or password is not editable.
- `tabindex` is honoured.
- Every drawn control keeps its own position in the page.

Today ParseHtml pushes each control straight into `form.inputs`, both in the select/textarea path and in the input path. It never looks at `disabled`, `readonly` or `tabindex`. When a form opens, it appends one `PageBlock::kForm` block, and the layout presumably draws the whole form there. Any text block flushed inside the form therefore ends up before or after every control, never between two of them. Fieldsets appear only as block tags that flush text, and legend is not a block tag at all.

I want one place that turns a parsed control into a form input and, when the control is drawn, into a page block. I plan to make it a lambda, `add_control`, that both push sites call. It will set `disabled` from the tag or from the surrounding fieldsets. It will set `readonly` only for text fields and passwords, since that attribute means nothing on check boxes or buttons. It will record `tabindex` when the value parses. Then it appends the input, and for anything that is not hidden it appends a `kControl` block naming the form index and the input index. That replaces the per-form `kForm` block. Text flushed before a control then naturally precedes its block. I considered keeping `kForm` and storing positions on each input, but that would leave two orderings to reconcile. A block per control is simpler for the layout to walk.

Fieldsets need a stack because they nest. Each entry records whether that fieldset is disabled, whether its first legend has been seen, and whether the reader is currently inside that first legend. A control is disabled if any open fieldset is disabled and the reader is not inside that fieldset's first legend. Legend handling looks only at the innermost fieldset. An opening legend marks the first one only once, and a closing legend clears the flag, so a second legend never exempts its controls. An unmatched `</fieldset>` is ignored when the stack is empty. I am adding "legend" to the block tags so its text flushes as its own line.

`tabindex` follows the HTML integer rules. The parser skips leading white space (space, tab, newline, form feed, carriage return), accepts an optional sign, and requires at least one digit. It reads digits and ignores anything after them. The running value is capped at 2^31 and the result is clamped to the int32 range, so absurdly long values cannot overflow. That cap needs `<cstdint>` for INT32_MIN and INT32_MAX. A value with no digit, such as "abc" or "-", yields nothing rather than zero.

Elsewhere, the header's `FormInput` gains the three fields and `PageBlock` gains `kControl` plus an `input` index. SubmittedFields must skip disabled inputs. SubmissionByEnter should send nothing when the first submit button is disabled, because that button is the default button. The layout has to draw controls from the per-control blocks, grey out disabled ones, keep them out of focus, and build a tab order from `tabindex`. Existing tests that collected every block's text now need to filter out control blocks.

Tests should pin down the following:
- Text between two controls lands between their blocks.
- Hidden inputs get no block.
- A control inside the first legend of a disabled fieldset stays enabled, while one inside a second legend does not.
- Nested disabled fieldsets behave correctly.
- `readonly` applies only to text-like fields.
- `tabindex` values such as " +3x", "-0", "99999999999" and "x" give 3, 0, INT32_MAX and nothing respectively.
- Disabled fields are left out of what the form sends.